When I choose Einstellungen > Speichern, the save dialog should open in the program's data folder and suggest the plant's name there. It should do this no matter which folder the program was started from. Today the proposed file can land in whatever the working folder happens to be. A plant file saved there goes missing from the data folder, and the program will not load it next time.

Plant::Anlagespeichern builds a FileDialogRequest with initDir set to programmpfad() and fileName set to the bare Anlagename. A dialog given a bare file name takes its folder from the process's working folder and ignores initDir. So when the program is started from somewhere other than its data folder, the dialog points there. I could try to change the working folder before showing the dialog, but that is global state with side effects elsewhere. It is simpler to put the folder into the name itself: fileName becomes programmpfad() + Anlagename, and initDir stays as it is. A full path in the name settles the folder whatever the dialog does with initDir. I'll add a short comment so nobody later "simplifies" it back to the bare name.

The existing Gespeichert test expects fileName to equal "Halle", so it has to expect pp() + "Halle" now. I also want a program-level test that follows the real path. It writes anlagen/Halle.anl, loads Form1, and logs in through Dialog5 with nobody stored. It opens the plant via mnopen, answering No to loading it at the next start, then cancels the save from mnSave. The last file-dialog request should then carry initDir equal to pp() and fileName equal to pp() + "Halle". That pins the behaviour regardless of the test's working folder.